When a DIF export or a log save fails partway, for example on a full disk or a removed device, the old file is kept but the user is told nothing. The export just returns failure. The user should get a message that says why the write failed. A stop the user asked for through the progress dialog is not an error and should stay silent.

Today ExportDifLog only reports SafeWriteResult::CannotCreate, through kMsgCantOpen. A Failed result from WriteReplacing, whether from the body, the flush, finish or the rename, falls through to a return of 1 with no message. CLogFileWriter::WriteToPath has the same gap. I'll add one shared helper next to WriteReplacing that shows the C library's strerror text when errno is set, and otherwise falls back to string 32927. WriteReplacing calls unlink on the temp file before it returns, and unlink can clobber errno, so I'll save errno across that call.

The export has one awkward case. A stop request also makes the body return false, which gives Failed, and the result can't tell the two apart. I'll have the lambda set a local stopped flag when StopRequested fires and skip the message in that case. I prefer that to adding a new enum value, which would ripple into every caller. The DIF test should check that a stopped export shows no message and leaves the old file untouched. The LogFile save test should check that an injected write fault shows exactly one message.